Replacement skin pictures (JPEG files) are loaded with no size limits. A file whose header claims enormous dimensions, or that is simply huge, is decoded anyway and can exhaust memory or crash the game. A picture that fits on disk can also become too large once it is scaled for the screen. Meanwhile, harmless libjpeg warnings reject pictures that would display correctly. Oversized pictures and files should be refused with a clear message to the player, and the built-in picture kept. Only a file that really ends early should count as damaged.

Today the decoder reads the whole file into memory and sets up libjpeg with no memory cap. It reads the header and then asks for JCS_RGB output into a QImage of whatever width and height the header states, in Format_RGB888. At the end it converts the result to Format_RGB32. Nothing checks the dimensions, and nothing checks whether the QImage allocation succeeded. A null image would then be handed to jpeg_read_scanlines through scanLine. The conversion step also holds two copies of the picture at the peak. Warnings go to KeepMessage through output_message, and any nonzero num_warnings turns the result into an error.

The warning rule is too blunt. libjpeg raises warnings for things like extraneous bytes, and those pictures decode fine. The one case that actually leaves half the picture grey is JWRN_JPEG_EOF, a file that ends early. So I will replace emit_message with a handler that ignores trace levels (level >= 0). It still counts warnings in num_warnings, but it only flags dataLost and keeps a formatted message on the first JWRN_JPEG_EOF. That needs jerror.h, included after jpeglib.h.

For size, I will add PictureSizeAllowed in this file, outside the anonymous namespace so the skin code can call it too. It takes int64_t so the width-times-height product cannot overflow. It requires both sides to be positive, each side to be at most kMaxPictureSide, and the area to be at most kMaxPicturePixels. Those constants probably belong in the header next to the declaration, which I still need to check. ReadImage tests the header dimensions before jpeg_start_decompress. A refusal there, or a null QImage, does not longjmp. It sets a ReadOutcome through a pointer and returns, which keeps the setjmp frame free of modified locals. DecodeJpeg then turns TooLarge into a message with image_width and image_height, and NoMemory into one with output_width and output_height. It does this before jpeg_destroy_decompress, because those fields are read from info. Destroying a decompressor that never finished is fine.

On top of that I will set mem->max_memory_to_use right after jpeg_create_decompress. A progressive picture of many megapixels keeps all its coefficients, so a 512 MB cap stops runaway allocations with an ordinary libjpeg error. DecodeJpegFile will also refuse files over kMaxFileSize before readAll, since no acceptable picture needs that many bytes. To drop the extra copy, I will decode straight into Format_RGB32. That format is 0xffRRGGBB per native word, so the libjpeg-turbo extended colour space is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, chosen at compile time from QSysInfo::ByteOrder. This depends on libjpeg-turbo rather than plain libjpeg, which the build probably already assumes.

The skin side has to change with this. Stretched must return a null image when the target size fails PictureSizeAllowed. SkinAssets needs to remember which file each replaced picture came from, so that a picture too big once scaled for the screen can be reported by file name and swapped back to its built-in version. That is why Replace moves to member pointers and records into replacedFrom_. I will also pull the player message into ReportPicture so both paths word it the same way.

Tests should cover several cases. A header with a side or area just over the limits is rejected with the "larger than the game can use" text, and one just at the limits is accepted. A truncated file still fails with the libjpeg end-of-file message. A file with only a harmless warning now decodes. A file over the byte limit is refused without being read. Decoded pixels keep their red and blue channels in the right places and have alpha 0xff. PictureSizeAllowed rejects zero, negative and overflow-sized inputs.